The tarvikctl end-to-end tests re-check a lot that lower-level tests already own: argument parsing and suggestion messages, strict unit-file parsing, and the safe writer's handling of read-only files and of links swapped in mid-run. Each such case starts a whole process, and some use a simulated unit with delayed answers, so the suite is slow. A change to one message also breaks tests in several places. Each behaviour should be checked once, where it lives. The command-line tests should keep only what the command line itself adds, while every refusal still leaves files untouched.

The refusal table in CtlRefusal drives tarvikctl through many bad inputs and checks that the unit and every file stay as they were. Several rows do not test anything the command line adds. The out-of-range pedal "99999999999", the "capslock" key suggestion and the "left+lfet" button suggestion, with its note that "did you mean" must not offer left again, are all about parsing the pedal number, KEYSPEC and BUTTONS text. That belongs with the parser, where those messages are probably pinned already. The missing-file and NUL-in-field-name unit files check the strict reader's messages. Each row costs a process start, and each copies a message that one change in wording would break in many places.

The rows I keep say something about the command line's own contract. That covers the unknown command, the escaped pedal name in show, reset refusing without a terminal, and a FIFO or socket given as a unit file or snapshot. It also covers the hint on what a unit file is, which follows only a refused content. The twice.json row carries that hint and shows it follows a content refusal. The FIFO row expects the bare message without it. Those two are enough to pin the rule, so nul.json adds nothing and its fixture goes too.

For files owned by someone else, PutOthersFiles sets up three things: a root-owned 0644 file in a world-writable folder, nobody's own 0444 file, and nobody's writable file in a folder only root may write. The 0444 case is about the safe writer refusing a file its owner has made read-only. I plan to rely on SafeFile's tests for it and update the comment to say so. I still need to check that those tests really cover it. The r644 and ro/n644 rows stay, because they show how the refusal reads through tarvikctl ("the file is unchanged", the folder named). So the chown and chmod steps for n444.json go away.

AUnitFileSwappedDuringTheRunIsNotWritten loops over two swaps: a symlink to a 0600 secret, and another file renamed over the unit. Each run waits on a simulated unit with a 25 ms answer delay. The link case is the writer's own concern, so I want it covered in SafeFile's tests and noted in the comment. The rename case stays. It is the one that shows the save notices at the end that the path changed and reports "it is no longer the file that was there at the start". Without the loop the test gets flatter: no secret file, no SCOPED_TRACE. The checks stay the same: exit code 2, that exact message, and the folder exactly as it was after the swap.

The same pruning touches other suites. The snapshot test of where dump writes moves to the safe writer and this table. DumpRestoreDumpGivesTheSameSettings should then pass "-" to one dump, so writing to standard output by name is still run somewhere. The show test keeps only the pasted-shell round trip, leaving the JSON-argument round trip to SetForm. The transcript test stops counting reports, and the "list" row goes. The simulated unit's transcript limit test becomes one case with a limit of 4. Before these rows go, I want to check that the moved cases are really covered where the comments say.

After this, the refusal table should still show, for every row, the exit status, the message and an unchanged folder. The swap test should fail if a save goes ahead after the file was replaced. The suite should run noticeably faster with no loss of any behaviour that only the command line shows.